Unpacking with 7-Zip writes its output to "7zprot.txt" in TEMP even when that name is a link to, or a second name of, a file elsewhere, so that file gets overwritten. The output should only go to a regular file of the user's own, and extraction should still succeed.

Kov_Unpack_7za starts 7za with an argument vector and sends its output to "7zprot.txt" in TEMP. Probably the file is opened with an ordinary create-and-truncate, which follows a symlink and writes through a hard link. I plan to open it without following links, then check the open descriptor with fstat: it must be a regular file, owned by the current user, with a link count of one. Only then do I truncate it. Otherwise the output goes to the null device. I check the descriptor rather than the path, because checking the path and then opening it leaves a gap in which the name can change. Unlinking and recreating the file is not an option, since that would still touch the link. A missing file is simply created.

A refused protocol file must not turn into error 5. The header comment needs to say this. The test should cover both a symlink and a hard link to an outside file. In each case the outside file must stay unchanged, the symlink must still be a symlink, the member must be unpacked, and the result must be 0.